The rules for which episode list a frame belongs to (power-line fault, tuning mode, overload, switch-on) exist twice. The recording-period scan in the frames code has its own copy, and the recording code that groups frames into items has another. If these copies drift apart, the period scan and the recording view count episodes differently. Both should use one shared definition so they always agree.

Right now the recording header declares EpisodeList, MatchedLists and Has, and the recording source implements MatchedLists from the fault code range kFirstPowerLineCode..kLastPowerLineCode, the kKosWorkMode bit, LoadMoment against kOverloadMoment, and kFaultSwitchOn. ScanRecordingPeriod repeats those same four conditions inline when it feeds mzon, tuning, overloads and switchOns. I am moving the enum, MatchedLists and Has into the frames PeriodScan header, next to the constants they use, and having the scan call them. The frames layer cannot depend on recording, so the definitions have to live in frames. Recording keeps its names through using-declarations, so OpenedItems and other callers probably need no edits. I make the functions inline because they run on every frame of a pass.

PeriodScan.h then needs FrameRecord.h, and the recording header includes PeriodScan.h. The recording source drops its definition. A test should check that MatchedLists gives the same bits as before at the range edges, for example codes 100, 101, 105 and 106, and at load moments 109 and 110. It should also check that the scan's lists stay the same.